With two blocks on different COM ports, a failure on one block's port is being blamed on the other. If block 1's port (say COM5) is missing or busy, or its last visit ended in a read error, then block 0's next open of its own, perfectly good port (COM1) comes back as failed. It logs the "no such port" message, counts failures against block 0, and can eventually mark its link lost. Each block's open must be judged only on its own port. A genuinely missing port must still fail on every visit of its own block.

TLink keeps a single TComPort, port_, for all blocks. OpenPortForCb points it at the block's number with SetPortNumber, then runs the check helper, which closes the port and returns an error code ("Нет такого порта, или он занят другой программой." maps to -1) when the port reports a problem. TComPort stores its last error in lastError_, exposes it through GetLastError, and has no way to reset it. So whatever the previous user of the object left there, such as a failed open of COM5 (error 2 or 5) or a read error of 995, is probably still there when the next block opens. The check then sees a nonzero error even though COM1 opened fine.

That is the cause: the error state belongs to the shared object, not to the block, and nothing clears it between blocks. Block 1's own failure is already copied into its TCbData.LastPortError, so the stale value in the port tells block 0 nothing. The fix is to give TComPort a way to forget its last error and call it in OpenPortForCb before SetPortNumber. Then the error the check reads comes only from this block's own open.

I could keep a per-block copy of the port error and restore it on each visit, or have SetPortNumber reset the error itself. A per-block copy only makes the bookkeeping heavier, since TCbData already holds LastPortError. Burying the reset inside SetPortNumber would change the meaning of a setter that other code may call for other reasons. An explicit reset at the point where a block's visit begins matches the actual rule: each block starts from a clean slate.

The risky edge is a missing port on the same block visited again. The first visit moves the object off COM1 and fails with -6. Later visits ask for the same number, and after the reset, the only thing that keeps them failing is that SetPortNumber (or the open it triggers) re-attempts the port and records a fresh error. I still need to look at SetPortNumber to confirm that an unchanged number still re-opens and sets lastError_. Otherwise clearing would make a missing port look healthy. The read-error case also matters: block 1 opened fine, a read set 995, and it was closed. Block 0 must not inherit that, and block 1's FailCount stays at 0 because its open succeeded.

Nothing else in the link logic should need to change. The acquisition-simulation test should show the same thing end to end: block 0's link stays up and its events arrive, while only block 1 reaches FailLimit + 1 and LinkLost.

The tests should run block 0 on COM1 and block 1 on COM5 with the console open, for three cases: missing, busy, and read error. Each case should go over several rounds. After block 1's visit, block 0's open must return 0 and log nothing. Its device calls must be exactly "open 1", "line 9600 8 2 0" and "timeouts". Its LastPortError and FailCount must be 0 and the port must be open. Block 1 must keep its own error code and count 3 failures for missing or busy, or 0 for the read error. A second test should give one block a missing COM5 with FailLimit 3. It should expect -6 on the first visit, then -1 on three more, with LastPortError 2, FailCount 4 and LinkLost 1.